Several test sources, including the mesh harness topology test, are not laid out the way the project's formatter would lay them out. Reformat them to match so a format check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the topology test, the trailing comments "out through the NAT" and "no way in" are padded by hand. They line up with the "blocked between the LANs" comment two lines further down. The line in between has no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so it wants the first two aligned with each other and nothing more. The other test files show the same drift: calls and stream chains that run past the column limit, a constructor body that fits on one line, and a nested initializer list. I'll take the formatter's output rather than wrap these spots in formatting-off guards or loosen the config. Guards would only hide the drift and let it return.

Only whitespace and line breaks move, so every Ping target, timeout and expected outcome stays as it is. A test should confirm that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.